The benchmark programs (responsiveness, memory, per-file overhead and the shared bench helpers) and the argument-list code do not follow the project's usual formatting. Some lines are too long. Call arguments are packed several to a line. Continuation indentation differs from file to file. The files should be reformatted so they match the code style used everywhere else. This keeps reviews readable and stops formatting noise from mixing with real changes. Behaviour and output must stay exactly the same.

This responsiveness benchmark writes a fake ffmpeg script with many fast progress lines. It measures the longest event-loop block while converting and while probing, then prints the results. The logic is fine. The problem is layout. The long QStringLiteral progress line goes well past the column limit. The watchUntil assignment for conversionGap is also too long. The final printf packs files and probeGap onto one line with the format string. Continuation indentation here is four spaces, but the style elsewhere uses eight.

I am only reflowing the code, not changing any logic. The long progress literal becomes two adjacent string literals, split after "time=00:00:%2.%3 ". Adjacent literals join at compile time, so the %1/%2/%3 placeholders and the .arg chain still produce the same bytes, including the trailing spaces and the escaped \r. I need to make sure the split keeps that trailing space. For the long initialisation, the break goes before the "=". Each printf argument goes on its own line. The other bench files and the ArgumentList code get the same treatment: one argument per line once a call's arguments no longer fit on a single line, eight-space continuations, and long string literals split into adjacent literals.

Breaking a literal is the one place a typo could change behaviour, so that is where I need to be careful. The check is that each benchmark prints exactly the same text and exits with the same status as before. The generated .convert scripts should also come out byte-identical. Nothing else in the project needs to change, because no identifiers or signatures move.